Today a generated file can hold only one scale. Someone who wants several scales cut in one job, such as a main scale and a vernier, or scales with different units, must write a separate file for each and run them one by one. We want one file to hold a whole job of several scales. Each scale should be checked as it is now, and a refusal should name the scale it concerns. The file uses the first scale's unit, and scales in the other unit are converted into it. Figures are summed over the job. The job can be mirrored, and a drum program takes only scales around the same drum.

Right now Engraving wraps exactly one scale. It holds a single ScaleLayout, an optional NumberLayout and a depth string. sequence(), drum() and figures() all read that one layout. Moves reach a sink in one of two ways. makeMoves passes them straight through. makeMachineMoves wraps them in a MachinePath built with the machine's order, passes and the sequence length. throughSurface, in the header, wraps the sink in an UnrolledDrum when the output unrolls a drum. The only way in is prepare on a single CheckedScale or on ScaleParameters. So a job of several scales can't be expressed, and a scale in a different unit has nowhere to go.

The plan is to keep one Engraving per file and give it a vector of per-scale records. Each record holds the scale's layout, numbers, depth text, numeric depth, the factor that converts it into the file's unit, and its stripe count. I could build several Engravings and stitch their output together. I won't, because one file has one header, one plot origin, one machine job and one line count. The checks on range and line count have to run over the whole file, not per piece. So the new prepare takes a CheckedJob. The old CheckedScale overload stays as the one-scale case, and there is a ScaleJob overload next to the ScaleParameters one. Scale-specific refusals go through CheckedJob::refusalInScale so the user knows which scale failed.

Moves now pass through several optional stages: machine order, unrolling, mirroring, and depth on every plunge. Nesting lambdas in throughSurface doesn't scale to that. I'd rather have a small MoveStages description and one feed function that runs every scale, or just one, through the chosen stages. makeFileMoves, figures, checkMachineFile and makeMachineMoves then each pick their own stages. figures wants every plunge with its own scale's depth and an exact unroll. makeMoves is not mirrored. makeMachineMoves is mirrored when the job is. The mirror needs the smallest plus the largest X of the drawing, so I keep that sum as state and expose it as mirrorSum.

checkMachineFile gains an `only` argument so a scale can be checked alone while it is added, and a range refusal can be pinned to that scale. With `only` set, the check must not write m_plotOrigin and must skip the whole-file line count. Both belong to the finished job. The machine job's depth becomes the deepest of the scales'. I keep each scale's MachineJob while preparing and merge them in finishJob.

Edge cases. For drum() I return the first scale that is around a drum. A program that turns the drum must refuse any scale not around that same drum. The file's unit is the first scale's. A length from an inch scale in a millimetre file is multiplied by 25.4, and the other way by 1 / 25.4, while its numbers still read in its own unit. sequence now takes a scale index that defaults to 0, so existing callers keep working. figures.stripes becomes the sum of the per-scale counts.

Outside this class, the SVG writer needs the scale names to put each scale in a titled group. makeMoves announces each scale through MoveSink::beginScale. The coordinate checks and largestInput probably move to a scale_refusals unit. Tests should cover these: one-scale output is unchanged; a mixed-unit job converts by the factor; a drum program refuses a flat second scale; an out-of-range second scale is refused by name; stripe counts and times add up across scales; a mirrored job reflects about half of mirrorSum in machine moves but not in makeMoves; and the line limit counts the whole job.